The undo history for the grading editor walks its bound values (bypass switches, floats and hue bands) by hand in three places: restoring a snapshot, capturing one, and checking whether the state matches one. Each place has its own loop per group and its own comparison rules. The parameter groups have now moved to one shared binding type, with the hue bands living in the parameter table, so those loops no longer fit. I want the history to follow the shared groups in one consistent way. Undo should still write only the values it actually changes.

Today `restore_values`, `capture_values` and `matches` each walk the same data three times. They index `bypass_params` and `float_params` as arrays of member pointers into `ParameterTable`, and they read the hue bands separately from `state.hue_bands[i]` through a `values` field. `restore` is a template over `UniformParam<T>` with an `if constexpr` branch, because floats go through `same` while everything else goes through `==`. The hue bands repeat the same restore logic inline. `matches` is a third copy of the comparisons.

The groups have changed underneath this code. `UniformParam` and `HueBandParam` are now both `addon::UniformBinding`, whose payload is `value`, and the hue bands sit in `state.params.hue_bands`. `GradingValues` already sizes its arrays with `std::tuple_size_v` on `bypass_params` and `float_params`, so those are tuples now. `.size()` and `[i]` on them are gone, and so is `band.values`. The loops have to be rewritten anyway, and I would rather rewrite them once than three times.

The walk I want pairs each binding of a group with its slot in the matching `GradingValues` array. `addon::for_each_binding(params, group, f)` already visits a group's bindings, so I can wrap it with a running index and hand the callback both the binding and `values[i]`. A second helper then applies that pairing to the bypass, float and hue band groups in a fixed order. All three operations become a single lambda each. Restore calls `restore(binding, value)`. Capture copies `binding.value` into `value`. Matches folds `same(binding.value, value)` into a flag. This relies on `for_each_binding` visiting bindings in the same order the arrays are laid out. That is probably tuple order, but I should confirm it, since capture and restore must agree slot for slot.

With one binding type, `restore` no longer needs a special case. It compares with `same`, and only when the values differ does it assign and set `dirty`. For that to compile for the bypass group I need a `bool` overload of `same` that is plain equality. The float and three-float array overloads presumably already exist, since the old code called `same` on floats and on band arrays. One small behavioural difference: `matches` no longer stops at the first mismatch across the bound values, though its result is the same. The curves stay on their own loops because they are not uniform bindings.

I also need to check the const-ness. `capture_values` and `matches` take a `const GradingState&`, so `for_each_binding` must accept a const parameter table and pass const bindings. The values side is mutable in capture and const in restore and matches, so the helper has to be generic over both.

Tests should pin several things down. Capturing and then matching gives true. Changing a single bypass switch, float or hue band component makes matching false. Undo after editing one hue band sets `dirty` only on that band, and leaves every untouched binding clean so nothing extra is written. A round trip of capture and restore leaves every value in its original slot, which catches any ordering mismatch between the group walk and the array indices.